On record sets opened to read on find, a run of forward FindNext calls with the same criteria starts a fresh search each time, so walking every match of a large set is slow. Each FindNext should carry on from the previous match and still give the same results.

Today, on a read-on-find set, every forward find takes its SQL from m_findForwardSql for the criteria shape. It resets the cached statement, binds the starting rowid and the literals, and steps to the first row past that rowid. A loop of FindNext therefore prepares or resets and re-seeks once per match. Keeping the stepping statement open after a hit lets the next FindNext just step it once more. That only holds if nothing has moved underneath it. So I continue only when all of these match: fromCurrent is set, the current row is the one the cursor found and is not deleted, the criteria text is the same, sqlite3_total_changes64 is unchanged, and the connection has not finalized its cached statements. Connection has no way to report that last condition yet, so it needs a generation counter, bumped in shutdown and when the cache is cleared in cached(). Any other forward search drops the cursor and runs a new statement.

The cached statement is shared by SQL text. Another set with the same shape could reset it, so I tag the text with this set's address to keep it private while the set is open. A statement that reaches its end or fails is not kept. The cursor must also be dropped in close, in the destructor and in setReadOnFind. Backward finds and keyset sets keep their current paths.

Tests should check that a FindNext loop visits every match in rowid order. They should check that an edit, a delete or a change of criteria between calls still gives correct results. They should also check that two sets with the same criteria, searched alternately, do not disturb each other.